The kernels can only report one kind of block meter: the largest per-sample mean of the absolute left and right outputs, or the left output alone in mono. Callers also want a peak meter, the larger of the two channels per sample. It has to follow the same mono rule and be available from both qualities. Existing metered callers must keep the LED's mean meter unchanged.

Today CleanKernel::run takes a bool Meter template parameter. When it is true, each output frame's value is the mean of |oL| and |oR|, or |oL| in mono, and the block's largest such value is kept. The same expression is written out by hand in runFade and probably in runBlock. A bool can only say "meter or not", so a second kind needs a wider parameter. I am switching run to take a Meter enum with kNone, kMean and kLargest. I am also adding one inline meterValue<Kind> helper in this header so every kernel shares a single per-sample rule. Copying a new max expression into three places would let them drift apart. In mono, both kinds use the left output as is, not halved; kNone answers zero.

Every explicit instantiation in the kernel's source file has to cover all three kinds for both float and double. runOne and runFade forward Kind, and the fade's inner kernels run with kNone. OpampProcessor keeps a bool overload that maps true to kMean, so existing callers don't change. Tests should check that kMean matches the old values bit for bit, that kLargest equals max(|L|,|R|) and |L| in mono, and that Clean, exact and fade paths agree.